The stop-latency measurement for the MP3-to-WAV worker reports one combined number. It covers everything from the stop request until the worker thread is joined, and then divides that by the duration of one block. That total includes closing the reader and the writer, and closing the writer finishes the partial output file, which can take a long time. The reported "ratio in blocks" therefore mostly reflects file closing, not how quickly the worker itself reacts to a stop. I want the output to separate three things: when the worker actually ended, how long closing the files took, and the worker's own share expressed in blocks.

Right now `stopLatency` starts one timer before `worker.start()` and polls until the host reports at least 30 percent progress. It uses that elapsed time, divided by the block count from `host.calls` minus the initial zero call, as the per-block cost. Then it starts a second timer and calls `requestStop`, closes the reader and the writer, and waits on the worker. The reported stop time is whatever that second timer shows after `wait()` returns. `wait()` also includes thread teardown, and the writer's `CloseFile` finishes the partial output (probably a sync to disk). So the number mixes the worker's reaction with I/O the worker does not control.

I want a single clock that the host and the test body share, so all timestamps are directly comparable. I will put a `QElapsedTimer` on `QuietHost`, start it before the worker starts, and record stopAt, the moment the stop is requested. `resetOverlays` is the first of the worker's end-of-batch steps, so stamping `ended` there, as an atomic because it is written from the worker thread, marks when the worker really finished its loop. That avoids adding teardown to the measurement the way `wait()` does. I will also take a timestamp right after both `CloseFile` calls. That gives endMs, the worker's end minus stopAt, and closeMs, the close finish minus stopAt. The block call that is running waits on the close and then fails, so the worker's own part is endMs minus closeMs. I clamp it at zero with `std::max`, because the worker can in principle stamp `ended` before the main thread takes its post-close timestamp.

The block cost is now stopAt in milliseconds divided by blocks, which uses the same clock. One edge case is that blocks could be zero if progress jumps straight to 30. The old code had the same division, so I leave it as it is. The printed line should show all three figures and the ratio, so a regression in stop responsiveness can be told apart from slow disk syncs.